Each program's entry point (the drawing command, the main application, the test runner) includes Leptonica's allheaders.h just to turn off its terminal messages. Only the picture code should depend on Leptonica. The mains should still start with Leptonica silent, so damaged pictures are reported by return values and not by terminal noise.

Today this main, like the application's main and the test runner's main, includes allheaders.h and calls setMsgSeverity(L_SEVERITY_NONE) before building the QGuiApplication. That is the only reason these entry points touch Leptonica, so its whole header leaks into code that otherwise knows nothing about Pix. The picture module already wraps Leptonica behind pix.h (greyPix, greyFromPix and so on). The fix is to give it one more entry point, silenceLeptonica, defined next to greyFromPix. Each main then includes pix.h and calls that instead.

I keep the call at the same spot, before the application object is built, so the order of start-up stays as it is. Another file also includes allheaders.h. It probably no longer needs it and can drop it, but it still needs a check for other Leptonica calls. A test can do little more than show the test runner builds and starts without including allheaders.h, since its own main now silences Leptonica the same way.